When an SNMPv3 device is configured with the wrong authentication pass phrase, our requests to it end in a plain time-out, as if the device were off or unreachable. The library also prints its own "Authentication failed for ..." warnings to standard error, which clutters our output. Users get no clue that the credentials are at fault and may chase network problems instead. The wanted outcome is that such a request fails with the authentication-failure error and its usual message, not a time-out or privacy hint, and that the library's warnings no longer appear on standard error.

Today a v3 agent that answers with a digest our keys do not match looks, from our side, exactly like a silent agent. The library checks the digest while reading the socket in snmp_sess_read2, finds it wrong, and drops the message without ever invoking our Callback. The pending request then expires, and both FinishDiscovery and Callback report OvCode::Timeout. Worse, for authPriv slots SilentToEncryption can be true (discovery answered, no request answered), so we attach PrivacyHint and steer the user toward the privacy settings when authentication is what is broken.

Since no callback carries the failure, I have to detect it around the read itself. The library keeps a usmStatsWrongDigests counter that snmp_get_statistic(STAT_USMSTATSWRONGDIGESTS) exposes. In ReadSocket I read it before snmp_sess_read2 and again after; if it moved and the slot is V3, I set a new WrongDigest flag on the Slot. The counter is process-wide, but the read is done for one slot's session at a time, so a change across that single call belongs to this slot. I considered hooking the log output for "Authentication failed" text, but matching strings from the library is fragile; the statistic is the library's own accounting.

The flag then shapes what a time-out means. A TimeoutCode helper on Slot returns OvCode::AuthenticationFailure when WrongDigest is set and OvCode::Timeout otherwise. FinishDiscovery maps a Timeout code through it for every waiting request, and Callback does the same for ordinary requests (ProbeStep 0). SilentToEncryption must also require !WrongDigest, otherwise the privacy hint would still be attached; in Callback the hint check runs before the code is rewritten, so that extra condition is what keeps the hint off. A genuine non-report answer in Callback clears WrongDigest, so once credentials are corrected, or the agent simply answers, later time-outs go back to being time-outs.

One subtlety: after the code becomes AuthenticationFailure, the timedOut computation in Callback no longer sees OvCode::Timeout, so the retry and engine recheck path is skipped for these requests. That seems right — re-discovering the engine will not fix wrong keys — but it is worth keeping in mind. Reports are excluded from clearing the flag, matching how AnsweredRequest already ignores them.

Separately, the library logs its digest complaints to standard error when no handler is registered. Right after init_snmp in InitSecurity I call snmp_disable_log and register a NETSNMP_LOGHANDLER_NONE handler at LOG_EMERG so those warnings are discarded. That runs only on the one-time initialisation path, which is where the library's logging is set up anyway.

The test should use the simulator's v3 user, swap in a wrong authentication pass phrase, issue an asynchronous get and assert that the returned code is OvCode::AuthenticationFailure and the message equals OvErrorMessage for that code — which also pins down that no privacy hint changes the text. Giving it a generous wait keeps it from depending on the exact time-out length.